Text tags in WAV files come back empty. Most tools, libsndfile included, store a WAV's title, artist, album, genre, date, comment, track and copyright in a RIFF INFO list rather than an ID3v2 chunk, and the tag reader ignores that list. Every field the INFO list holds should appear in the caller's layout, even when the file has nothing but a title. When a file carries both an INFO list and an ID3v2 chunk, the ID3v2 value should win for each field it has, and the INFO list should fill in the rest.

The tag reader goes through TagLib's FileRef and a PropertyMap. For a WAV file, FileRef's tag() returns the ID3v2 chunk's tag and nothing else. A file written by libsndfile has only an INFO list, so every field comes out empty. The existing test already expects empty text for an untagged WAV, which fits that behaviour, but nothing checks a WAV that does have tags.

My fix keeps the FileRef path unchanged and adds a second step for WAV only. I dynamic_cast the file to TagLib::RIFF::WAV::File. If it has an INFO tag, I walk a small table that maps each field of the record to one or more four-character INFO ids in order of preference: INAM for title, IART for artist, IPRD for album, IGNR for genre, and so on for the others. Each field is filled only when the ID3v2 pass left it empty, which gives the rule that ID3v2 wins per field. I take the text through fieldText, strip surrounding whitespace, and treat text that is empty after trimming as absent.

I rule out two other approaches. Switching to InfoTag() whenever it exists would throw away ID3v2 data. Merging both tags through TagLib's own property interface would leave the precedence up to TagLib, when I want it stated in the code, field by field. The table also lets me list alternative ids for a field without adding more branches.

Several edge cases need care. libsndfile writes the date as a full "2004-05-01", yet the layout's year shows "2004". The existing year formatting probably already cuts the value to the year, and I still need to check that it applies to INFO-sourced dates as well. There is no composer field in what libsndfile writes, so %COMP has to stay empty rather than pick up some unrelated INFO field. A file with only a title must still count as tagged. If the reader has a "has any tag" check that looks at more than the title, the INFO title alone has to pass it. Non-ASCII text such as "Wörds" has to survive the trip through INFO. How TagLib decodes INFO strings is worth a look, so that UTF-8 bytes written by libsndfile come back intact.

On the test side, the suite needs TagLib headers for id3v2tag and wavfile so it can add an ID3v2 chunk to an existing file. The other edits in this round, to the genre table and the ID3 builder, are separate and leave this path alone.

The test should write a WAV through libsndfile with title, artist, album, comment, genre, date, track number and copyright set, then read the whole layout back: "Wörds|Band|Record|Jazz|2004|Notes|7||(c) Us". A second file with only a title should give "Only|". Then the test uses TagLib::RIFF::WAV::File to add an ID3v2 chunk with a different title and genre to the first file. It saves with StripNone so the INFO list stays, and checks that title and genre now come from ID3 ("From ID3", "Rock") while every other field still comes from INFO.